The form tests each rely on their own private helper header. The contractor ones use one, the goods ones another, and the record-search ones a third. Each header defines its own way to add a contractor, count rows, check the tables and press keys. The same idea has a different name in each file, and the helpers only work for one table. I want the contractor form tests to run on the fixture the other form tests share, with no change to what any test checks. The contractor form file should also stop depending on a Python DBF reader installed on the machine.

Today the contractor form tests include contractor_testing.h, and that header is built for one table. Count() takes no argument and means the contractor file. Add(id, name, nip, doctype) puts its arguments in a fixed order. ExpectSoundTables() runs the integrity check, and Esc() sends a single key. The same file also pulls in cstdlib, common/text.h and support/run_shell.h. Those are there mainly for the last test, which shells out to /usr/bin/python3 with the dbf module, reads Kon.dbf back and compares the rows. The sibling files for the parent company, goods and record search have the same kind of private helpers. For example, the goods file has its own Stored, GoodsNamed and GroupNamed. None of these line up.

The cost is plain. A reader going between files has to learn three dialects. A helper that counts contractors cannot count transactions or goods, so each file grows its own copy. I would rather have one shared fixture whose helpers take the table, such as Count(kTableContractors). The adding helper should name what it adds, AddContractor, and have a fixed parameter order. The tables check should read ExpectTablesSound(). Key presses should all go through Play with the same brace syntax the tests already use for everything else. I could just rename the old contractor helpers in place. That would keep the split, though, and the goods and search files would still have their own copies. Moving every form test onto one fixture is what actually removes the duplication.

The ordering of AddContractor's arguments is the one place I have to be careful. The shared helper takes id, name, NIP, then a city, then the document type. So the old call Add(4, "Gamma", "123", "RU") becomes AddContractor(4, "Gamma", "123", "", "RU"). If I dropped the empty string, "RU" would land in the city. The copy test would then fail on DOKTRATYP, or worse, pass for the wrong reason. The calls that pass only a name or a NIP carry over directly. The record-search setup fills MIASTO through that same fourth slot, which confirms where the city goes. The lone Esc() becomes Play("{Esc}").

The python3-dbf test does not fit here. It has to close and reopen the database, and it depends on an outside interpreter. It skips itself when python3-dbf is missing, so on such machines it checks nothing. I am taking it out of this file along with the run_shell and text includes it needed. Whether that cross-reader check should live somewhere else, next to the other storage tests, still needs a look. The includes now come from the business headers the tests actually call: contractor_checks.h, contractor_parent.h and options.h, plus the shared fixture and <array>. I should confirm that <array> is really used further down in the file, or leave it out.

The other form tests move with this one. The parent-company tests switch to the same Count, AddContractor and ExpectTablesSound, and read the snapshot count through Shots() instead of con->snapshots. The goods tests use Named(kTableGoods, …) and ConfigPath(). The record-search tests derive from the shared data fixture and play their keys as strings. The options tests read ConfigPath() rather than keeping their own temp directory. Once nothing includes contractor_testing.h, I can delete it.

No test is meant to change what it asserts. Every expected count, stored field and message text stays as it was. The only differences are the spelled-out table argument, the renamed helpers, Play("{Esc}") and the extra empty city in the copy test's AddContractor call. That copy test, ShiftInsStartsFromTheCurrentContractorButSavesANewOne, is the one to watch. It has to keep showing that "RU" is copied into the new record's DOKTRATYP. The duplicate, delete and NIP-search tests should still count the same rows and leave the tables sound.